The Play test that starts the game in fullscreen and exercises click, walk, punch, display and volume keys is unreliable. Enemies crowd the character soon after the game starts, and on a slow build they can end the game before the late punch is judged. The punch should be checked early and reliably.

Right now, after clickStarts, the test calls walking first, then punching, then sleeps 0.6 seconds to let the fist return before moving on to displayKeys and volumeKeys. The walk is placed first so it happens before enemies crowd round and block the way. The punch comes later, though, and by then enemies keep the character's surroundings busy. On a slow build they can even end the game before the punch is judged, so the punch check fails for reasons unrelated to punching.

I will move punching right after the start and put walking after it. The walk takes time, so the fixed sleep for the fist to come back is probably no longer needed, and I'll drop it. The comment will explain that both actions must happen at once and why. The test name will change to match the new order. Walking after punching still has to pass while enemies approach. Before settling this, I need to check that walking tolerates that and that punching does not depend on the character having moved.